When a label-list CSV is refused because its header lacks required columns, the message says only "its header row has no columns Mineral and Locality and Info", with the expected names in a parenthetical afterwards. Users whose file has no header at all are left confused. The refusal should open with the rule that the first row must name Mineral, Locality and Info, then list what is missing in natural English.

Today listTextFromCsv refuses an incomplete header with "its header row has " plus missingColumns, followed by "(the columns must be Mineral, Locality and Info)". missingColumns joins every missing name with " and ", so all three come out as "Mineral and Locality and Info". When the first row is data, as in the "no header, data first" case, calling it a header row is misleading. The empty-file message carries the same rule in parentheses. I want the rule stated first: "its first row must name the columns Mineral, Locality and Info, and it has " followed by the missing part. The empty case becomes "the file is empty; its first row must name…". I'm keeping the message composed in listTextFromCsv rather than folding the rule into missingColumns, because missingColumns only describes what is absent.

missingColumns now gathers the missing names into a vector and joins them as a list. One name gives "no column Info", two give "X and Y", and three give "Mineral, Locality and Info". That needs <vector>. The "named twice" and "quote never closed" messages stay as they are. In the refusal test, the expectations change to the full new strings for "other columns", "one column missing" and "no header, data first", and the RTF case matches the prefix "its first row must name". The other rows, including "only a BOM" and "named twice", keep their current expected text, so those messages are checked as well.